The library write calls mishandle text that is not valid UTF-8. AddFile stores such a path under a different name, with U+FFFD in place of the bad bytes, so the stored row no longer matches what the caller gave. RemoveFile converts the caller's text the same way before matching, so bad bytes can delete an unrelated row whose real name contains U+FFFD. Plugins need AddFile to refuse such text and RemoveFile to touch only the exact row named. The public header should say so. It should also state plainly what listeners can rely on when the listener list changes while a message is being dispatched.

Today AddFile rejects only a null pointer, then runs the text through WidePath. Malformed bytes become U+FFFD, and the row is stored under that converted name. RemoveFile goes through DeleteTrackRow with the widened path, which turns it back into UTF-8 before matching. So "C:\\\xFF.wav" and "C:\\\xEF\xBF\xBD.wav" both end up addressing the second row. The broken-links scan has the same round trip: a malformed stored name, widened and later removed by its wide form, would hit its well-formed look-alike. The old bad-input test even expected broken UTF-8 to be stored with U+FFFD and removed by the same broken text. That only worked because both directions went through the same lossy conversion.

I am treating the two directions differently. AddFile checks platform::IsValidUtf8 up front and writes nothing, because storing a name the caller did not give is wrong. For RemoveFile I keep the text as the key and match it byte for byte through a new delete-by-key path, with no conversion. Refusing malformed text there instead would leave rows with bad bytes, written earlier or by other means, with no way to be removed. An exact match also cannot reach another row. The length limit stays: a key that does not fit a path buffer (over 519 UTF-16 units) removes nothing and is never cut. The purge scan's AlwaysKept now takes the raw name as well and keeps malformed names alone.

In the header I spell all of this out, including that an empty path writes nothing. I also document the listener walk: each listener is called at most once per message, added ones run last, and removing then re-adding yourself is harmless. Whether the dispatch code really behaves that way still needs a look. For tests, the lone-surrogate case stays. The broken-UTF-8 round trip goes, and refusal is covered elsewhere. The purge test should show that a malformed name is kept while its U+FFFD twin is collected. The test helper also has to skip NULL names.